Loading a DLL hands the header reader a path pointer borrowed from the very header object it may write to. If the reader resets that field, the path it reads for messages can dangle. Loading should use a path that stays valid. The comment on release 61 flag bits should also say how other releases are handled.

In load_next_dll I fill hdr.pathname from or_empty(get_last_exploded_fname_ptr()). I then call read_header(hdr, s, name, hdr.pathname.c_str()), which passes hdr by reference and a char pointer into hdr's own string in the same call. If read_header assigns to or clears hdr.pathname before it finishes using that pointer, which it probably may since it fills the header, the pointer refers to freed or changed storage. That is aliasing, not a logic error. I keep the path in a local std::string, copy it into hdr.pathname, and pass path.c_str(). The pointer then belongs to storage that read_header cannot touch. I would rather do this than change read_header's signature, which other callers may depend on and which still needs a look.

While here, I extend the RELNO_LEGACY comment. It should say that every other release the header reader accepts takes the flags word as stored, under the release 72 rules, EXT_SYM rejection included. A test should load a DLL whose header read rewrites pathname and check that the "not in proper format" path and any messages still see the right file name.